Today the library view model restores only the settings and the volume at launch. Imported music is not brought back when the app starts again. The library's size on disk is never kept current while files change, whether through an import or while the app is in the background. Users want their library back at launch, with the access to the folders they granted and a size figure they can trust.

The constructor now asserts on the engine and the devices, makes the status dismiss timer, restores the settings and pushes the volume to the engine. Nothing else in it restores the library. Nothing creates the pieces that would persist paths and bookmarks, run the import off the main thread, or count the library's size. So I build those in the constructor: a persistence object over m_defaults, an importer owned by this object, a size counter whose callback calls setTotalLibrarySize, and a repeating timer that drives updateImportProgress. The bookmarks must be restored before the imported audio, because the restore opens files that only the bookmark access lets it read. Both calls come after restoreSettings, so the language and other settings are already in place.

For the size I recount in setTracks, and I also recount when QGuiApplication reports the application as active. Files can change while another app is in front, and polling on a timer would be wasteful. qobject_cast keeps this from failing under a plain QCoreApplication in tests. A test should check that the restore runs after the bookmarks, and that becoming active triggers a count of m_tracks.